The web page gets its turn only once per screen refresh. At a limited pace that turn runs at most one frame. When the page falls behind, those frames are lost and the run slows below the pace that was set. A turn should catch up on every frame that fell due since the last turn, as far as its time budget reaches.

Today `RunFor` checks for a nonzero `FramesPerSecond`. If the pace is limited, it runs a single frame, and only when `Due(nowMs)` says so. Otherwise it loops until the wall-time budget is spent. That fits a desktop idle loop, which calls often. The page, though, calls once a refresh, so at 20 frames a second a late turn still yields one frame and the rest are dropped. I want the schedule to answer how many frames fell due by `now` since the last turn, capped at `most`, with the schedule moved past them. At an unlimited pace it should return as many as `most` allows. That lets one loop serve both paces, bounded by that count, the budget, pausing and `Idle`. I pass `int32_t` max as the cap so the count cannot overflow the `int32_t` frame counter. Anything the budget cannot run is dropped, the same way `Due` drops frames missed while late, so the rhythm goes on and there is no runaway burst later.

While I'm in here, `Picture` can build each pixel as one `uint32_t` by swapping red and blue, instead of writing four bytes. That relies on a little-endian layout, which I assert.

The test should turn at 1000, 1040, 1050, 1300, 1340, 1350 and 1399 ms. It should expect 1, 0, 1, 5, 0, 1 and 0 frames, check that `FrameCount` equals their sum, and check that the unlimited pace still runs more than one frame.